Auto gain measures for only about three quarters of a second after a trigger and then holds its correction. Whatever happens to be playing in that moment decides the result: room tone, a count-in or the start of a fade-in can leave the correction far off once the music actually comes in. I want the input and the processed signal compared the way EBU R128 measures integrated loudness, including its relative gate, and over enough real programme to be trustworthy. Also, a session saved before the measurement finished should measure again when it is reopened, instead of freezing a half-made correction.

Today `AutoGain` clears both meters on `retrigger()`, sets `remaining` to a 0.76 s `window`, and updates `amount` every 50 ms (`period`) from the difference of `levelDb` on the two meters. `levelDb` sums `getRunningSum` over the channels, which works only because the meter's 3 s window still holds everything heard since the clear. Blocks below -70 LUFS neither update nor use up the window. After that the correction is held. The only protection against unrepresentative audio is the absolute gate. Anything above -70 LUFS, such as a quiet intro, counts fully, and 0.76 s is simply too little programme.

I want the R128 scheme instead: 400 ms blocks moved 50 ms at a time, the absolute gate at -70 LUFS, and then a relative gate 10 LU below the level of what passed. The correction is the difference of input and output over the same kept blocks. It keeps updating every 50 ms and is held only after `settleSeconds` (6 s) of programme has passed both gates. That length can no longer fit in the meters' 3 s window, so the running-sum approach has to go. I keep a ring of eight 50 ms step energies per side, plus the step being filled, and sum the ring into a block. That means reading each step's K-weighted energy from the meters rather than their window; I need to check the meter gives me that cheaply. The comment in `prepare` about segment granularity changes accordingly.

The relative gate needs the level of all blocks heard so far. Storing every block would grow without bound on the audio thread. Instead I bin blocks by input loudness in quarter-LU bins from -70 up, 320 of them, and anything louder shares the top bin. Each bin keeps a count and the summed input and output mean squares. The gate then becomes a bin index, and the gated sums are a sweep over bins. The cost is a gate quantised to 0.25 LU, which is acceptable for a correction. The vectors are allocated in `prepare`. `measure` returns early if they are empty, in case it runs before `prepare`.

For edge cases: the first seven steps after a trigger do not yet form a full 400 ms block, so `stepsHeard` guards that. Silence must neither count toward the 6 s nor move the correction. `retrigger()` now calls `forget()` but leaves `amount` in force until the first update, as before. `switchOff()` also stops measuring. `restore` gains a `wasSettled` argument. A settled correction is held with no measuring. An unsettled one is kept but measured afresh, and `measuring()` reports a single `measuringNow` flag.

Around this, the processor state saves `autoGainSettled="0"` only when the measurement had not settled, so older sessions, which lack the attribute, read as settled via the default. `restoreAutoGain` takes the flag through a new pending atomic, and the meter feed publishes `autoGainSettled` for saving. The benchmark comment describing 0.76 s of measuring needs rewording. `programmeSeconds()` and `getStepSamples()` expose progress and step size, probably for tests and the UI.

Tests should pin down several things. A steady programme processed 6 dB down converges to +6 dB. A long passage more than 10 LU below the music does not bias the result, while one within 10 LU does count. The correction is held only after 6 s of gated programme, and silence adds nothing to that count. The correction stays within ±24 dB. Restoring with `wasSettled` false keeps the saved amount and keeps measuring, and a session without the attribute restores as held.